The staff roll and the key configuration screens keep their per-frame logic buried inside the screen routines. Nothing outside them can ask where a credit image sits on a given frame, how a pressed key or pad button gets bound, or how a row of the key list is drawn. That makes these behaviours hard to test, and the pause pages that reuse the same screens cannot share the logic. The wanted outcome is for these pieces to be reachable on their own, with their contracts stated in the header, and with behaviour unchanged.

Today this header declares the screen entry points: RunStaffRoll-style scene runners, RunSoundOptions and RunKeyConfig taking fromMainLoop, plus ApplyKeyBindings. The state those screens use (optionsItem, keyCaptureActive, keyCaptureAction, keyHoldFrames[256], endingTimer and the rest) is now being defined as shared globals in another file. That lets me split the key-config work into separately declared helpers. I do not want a class or a context struct, because the main-loop screen and pause pages 6 and 7 both read the same globals anyway.

For the staff roll, I'm exposing StaffCreditAt(t, j), which returns a small StaffCredit value: alpha (0 while hidden), quad centre x and y, and an angle in half-degrees. It is pure in frame and image index, which makes it the natural thing to pin in tests. Tests should cover images 1 and 12 as the bounds, frames before an image appears (alpha 0), and a frame where it is turning. For keys, ReadPressedKey returns code+1, so 0 can mean none. It counts hold frames for keys up to the first new press, and the codes after it go uncounted that frame. That quirk must be kept and tested.

AssignKey swaps with whichever action already held the code. AssignPadButton behaves differently per list: in the keyboard list a button starts capture, and in the pad list only a bit from the pad itself is taken, swapping owners. PadButtonNumber maps one bit of 0x10..0x80000 to 1..16 and returns 0 otherwise, so a multi-bit mask must give 0. KeyListRowAlpha gives 255 on the cursor row, blinks the captured row and gives 160 to every other row. AssignPadButton takes uint32_t and PadButtonNumber takes int32_t, so the header needs cstdint. The definitions in the screen source still need a look to confirm they match these contracts.